Receiving a push decodes every text field of the message during Analize, even though most consumers only read a few of them. We want received texts decoded only when they are first read, without changing what readers see. Whatever happens to the message or its body between Analize and the first read must not change the value: replacing the source, rebuilding, copying the message back, setting the text in code, the original buffer being released or reused, or a body lent without a copy being overwritten. Build must still reproduce the received bytes exactly.

Today the templated message base reads DataType and then, through `Derived::Fields()`, calls each field's `Read` against a pooled buffer that unions `source_`. Every QString property is fully decoded at that point. Getters return copies of the stored member, and `SetSource` just assigns the new bytes. On the push path, where board values carry many short texts that often go unread, that decoding is wasted work.

The plan is to store texts as views into `source_` and decode them on first read. The hard part is lifetime. A view holds an offset into bytes the message must keep alive and unchanged. So any operation that drops or replaces `source_` has to settle pending texts first. That means `SetSource`, and `Build`, which rewrites `source_` but reads every text while writing. Copy and assignment must carry views that stay valid on their own. A body from `QByteArray::fromRawData` is not owned at all, so Analize has to copy it before any view points into it. I could instead copy the source on every Analize or keep decoding eagerly. Those are simpler, but they keep exactly the per-push cost I want to remove. Copying only non-owned bodies keeps the common case free.

The failure I fear is quiet: a stale view reads freed memory that happens to still hold the old bytes, so a naive test passes. The test therefore makes the message hold the only reference, by constructing a fresh QByteArray from `body.constData()`. After the change under test, it allocates sixteen arrays of the same size filled with 0xFF, so freed storage is likely reused and a dangling view would read different bytes. Message objects of one class are also about to be recycled, which makes the same hazard real across parsed messages.

The cases I want in one table-driven test are these. Nothing changed. Source replaced by a short body. Rebuilt. Copied, source replaced, then assigned back from the copy. Text set in code, where the set value must win over any pending view. Each case checks both `Text()` and that `ToString()` shows `(a) Text = "…"`. I use a CP932 multi-byte text so the check covers real decoding, not only ASCII pass-through. Separately, a body that is analysed and rebuilt must come back byte-identical from `GetSource()`.

A second test covers the lent buffer. It analyses a `fromRawData` view of a local store, overwrites the store with 0xFF, and expects `Text()` to still be "ABC" and `GetSource()` to still equal the original bytes. The test file also needs `<functional>` and `<vector>` for the case table and the reuse arrays. Other message types and the parser should probably get similar checks, including empty texts staying null.